When no message-box back-end is installed (a tool, a test, or any program without windows), boxes are answered with their default button. A retry question whose default is Yes then repeats for ever. Its text is also written in the local encoding, unlike the unattended batch path. Such boxes should be logged the same way as unattended ones and never agree to a question.

At present this header declares UnattendedBoxEntry, UnattendedBoxAnswer and ShowUnattendedBox for the TAVRIX_UNATTENDED mode. The dialogs module has its own fallback, AnswerWithoutWindows, which is used when Handler() is empty. That fallback prints "[title] text" through toLocal8Bit and returns box.DefaultButton. So QueryBox answers IDYES with nobody there, and a retry loop built on it never ends. The two paths describe the same situation, a box nobody can answer, but they give different answers and use different encodings. Rather than patching AnswerWithoutWindows to return IDNO and keeping two copies, I'm moving the unattended functions into the dialogs header and module. Show() can then fall back to ShowUnattendedBox directly. This header keeps the env switches, and its comment now points to the dialogs header.

The answer must depend on the buttons and not on the default: YesNo gives IDNO, and everything else gives IDOK. The entry is written as UTF-8 and flushed. Callers that used the declarations from this header need to include the dialogs header instead. The RDialogs test should capture stderr and check three things: a default-Yes query gets IDNO, DeleteQuery is false, and the exact entries are written, Cyrillic titles included.